Three places (the account hooks, the sign-in timeouts and the request timeouts) each hand-write the same pattern: a leaked static mutex and a leaked static value, with read and write functions that lock it. This duplicated boilerplate should collapse into one shared, reusable mechanism without changing behaviour.

Today this file keeps HesapKancalari behind kanca_kilidi() and kancalar(). Both are function-local statics built with new and never freed, probably so they outlive other static destructors. kanca_al copies one hook field under the lock so the hook runs unlocked, and hesap_kancalarini_kur replaces the whole struct under the lock. The sign-in code does the same for GirisSureleri and the request code for IstekSureleri, with near-identical sure_kilidi()/sureler() pairs. I'll move this into a template in hesap/korunan_deger.h, keyed by the stored type, with oku() returning a copy and yaz() assigning under the lock.

Keying on the type is fine only while each type has a single instance, which holds for these three. Two things must survive the move. The new template should also leak its storage so destruction order stays safe. Reading a field through oku() now copies the whole struct, not one member. A test should check that a written value reads back, and that concurrent reads and writes never see a torn value.